When the terminal running the game is closed, the program gets SIGHUP, and the reader of its standard error goes away at the same moment. Any diagnostic line written during or after the shutdown then goes into a broken pipe. This can kill the process or break the orderly end of the session, so saves may be lost and the window and worker thread may not be torn down. The wanted behaviour: once the standard error has no reader, lines written there are quietly dropped, and the program keeps running. The session still ends in order, and later diagnostic output does no harm.

The end-of-program test already covers SIGTERM, SIGHUP, both together, and SIGHUP arriving while a save is being written. It checks that Run returns 0, that both saves happen, and that the window and worker thread are gone, on both the main thread and the game thread. What it does not model is why SIGHUP usually arrives: the terminal has closed. In that case the diagnostic log writes to a standard error nobody reads. By default a write to a pipe with no reader raises SIGPIPE, and that signal ends the process before the session can finish. The failure is in the diagnostic writing path, not in the session logic, so the fix belongs where diagnostic lines reach the standard error. There, a broken pipe has to become a dropped line and not a fatal signal. I probably need to make sure SIGPIPE cannot terminate the process, and that the writer treats EPIPE as "lose this line" and neither retries nor reports it. I still need to look at how that writer handles errors today and how signals are set up at startup.

For the test, I give each row a flag marking that the standard error's reader is gone. I set it only for the plain SIGHUP case, since that is the terminal-closed scenario. Normally the test's diagnostic capture swallows lines. So for that row I install a diagnostic sink of nullptr, which sends lines to the real standard error. After the game is visibly running, the outside thread swaps the standard error for the write end of a pipe whose read end is already closed, and only then sends the signal. Doing the swap after startup keeps the broken pipe confined to the shutdown path, which is what a closing terminal looks like.

After Run returns, the test logs one more line to prove the program survives a write after the session's end. Then it drops the sink and restores the original standard error from a dup taken beforehand, so later cases and tests still have working output. The existing checks on saves, window and worker thread stay the same and now also apply to this row, in both threading modes.